When a save runs out of disk space, the caller only learns that some tags were not written. The OS reason, such as "No space left on device", is lost. We want each file in a save to come back with its own record: whether it was written, whether it gained a new tag, and, when it failed, the failure text. That lets the sheet tell the user exactly what went wrong.

Today `TagWriter::flush` returns a vector of `Module1::WriteOutcome`, one for each write it still holds. Rows that `write` had already marked NotWritten are left out of that vector. `saveChangedRows` therefore keeps a side list, `written`, to map flushed outcomes back onto `saved`. Rows whose names are bad never reach the writer in a way that flush reports on. The only thing carried back is the enum, so the errno text from a failed append is gone before the UI can show it.

I'll have `flush` return one `SaveRecord` per `write` call, in order, holding `written`, `newTag` and `failure`. Bad names will go through the writer as an explicit refusal with their reason, so the indices line up with no remapping. The full-disk test should check two things. The tagged file's record has `written` set. Each untagged file's record has no `newTag`, and its `failure` contains "No space left on device", while its bytes stay unchanged.